When a glTF image is embedded rather than referenced by a file, and its name already ends in the extension of what it holds (for example "logo.png"), the kept file comes out as "logo.png.png". It should come out as "logo.png", matching case-insensitively ("LOGO.PNG" becomes "LOGO.png"). Names ending in a different extension, such as "photo.jpg" holding PNG data, still get the real extension appended. Stray doubled extensions confuse anyone browsing the kept image files.

Today the stem for an image without a path is SafeFileName of the image name, or "image%d" when it has none. It is const, and the file name is simply stem plus extension. The extension comes from the name or path when it is one of TVelodraTextureAsset::SupportedExtensions, otherwise from the byte signature. Images with a path use the path's stem and filename, so they never double up. The fix belongs only on the path.empty() branch. I make the stem mutable, compare AsciiLowerCase(ExtractFileExt(stem)) with extension, and trim that many characters on a match. The trimmed stem then takes the canonical extension, which is how "LOGO.PNG" becomes "LOGO.png". I trim only when the stem is strictly longer than the extension, so a name that is just ".png" does not end up empty and instead yields ".png.png". I deliberately do not strip a mismatching extension, since "photo.jpg" holding PNG data is information worth keeping, and it gives "photo.jpg.png". UniqueFileName still runs afterwards, so trimmed names that collide stay distinct.

A test should import a strip with KeepImageFiles set and cover six image names: plain, matching, uppercase, mismatching, extension-only and empty. For each it checks FileName. Separately, while here, the TEXCOORD warning in the texture binding should go through DebugLog with TLogLevel::Warning, probably the overload that takes a level, so it is logged at warning level.